While a return (DDJJ) is being filed, the status strip says "Procesando Pagos del período" the whole time. This is true even after marking moves on from the payments to the register's rows. The user cannot tell which stage a slow marking is in. The strip should say "Procesando Constancias..." while the register rows are being marked.

Today `Marcar` does all the marking in one call. It marks the period's payments, and the earlier unmarked ones, all or nothing. Then it goes on to the register rows, which are keyed by taxpayer through `RegistroDe(op)`. The window sets the strip message once before the call and hides it after, so it cannot know when the second stage starts. Splitting `Marcar` into two calls would break its all-or-nothing guarantee. Passing a window object into the data layer would tie the two together. So I'll have `Marcar` take an optional callback, `alPasarARegistro`, that runs once, after the payment steps have all succeeded and just before the register rows. It defaults to empty in the header, so other callers stay as they are.

If a payment step fails, the early return happens first, so the callback never runs. `imprimirDeclaracion` passes a lambda that shows "Procesando Constancias...". A test should catch the strip's text at the moment a register-table row (Form_AgentRetencion) changes and expect that message there.